While a Levels change is only being previewed, the image window still draws the stored samples as they are. The preview has no visible effect until the change is committed. The Color/Grayscale Setup preview has the same gap: its false colors or black-and-white result do not reach the window either. The window should show a pending Levels change through its table, limited to the conversion area when one is selected, with CMYK shown as screen RGB. It should also show the setup preview, all without touching the samples. Range and no-memory messages should go back to the window to show, not pop up from the engine.

Today `CheckLevelsBox` clamps a typed value and calls `ShowWarning` itself, then returns the message id as an int, or 0 when the value was in range. `OpenLevels` does the same when the samples are not in memory: it warns with `kStrLevelsNoMemory` and returns false. `LevelsPreview` builds `levelsTable` and sets `Flag::levelsPending`, and the header says the display shows that table. But nothing in this file maps samples for drawing, so the window needs a way to see them through the table.

I want the engine to report and the window to present. Changing both functions to return `Status`, `Failed(message)` or `Done()`, removes the `ShowWarning` calls. The dialog can then put the message where it belongs and decide the focus. The separation code is moving the same way, since `PreviewSeparation` now returns a `Status`. Every caller of these two functions still needs a look, so the message is shown there rather than lost.

For the display, I could write the table into the samples while previewing and undo it on cancel. But undo already has its own saved copy, and a preview should never change data. So I'll add `DisplayKind` and `DisplayRow`. `DisplayKind` says what the window should treat the row as. During the black-and-white separation preview it returns `kPixelsBits`, meaning the working bitmap is drawn instead. During the false-color preview it returns RGB. With Levels pending, CMYK becomes RGB. Otherwise the kind passes through. `DisplayRow` returns `samples` untouched when nothing maps them: a null row, the bits preview, or no preview and nothing pending. In every other case it fills `out`, which needs room for 3 bytes per pixel across `storePixels`.

Several edge cases need care. Gray stays one byte per pixel under Levels but expands to three for false color. For false color, RGB goes through `CubeCode`. CMYK first goes through `CmykToCubeRgb`. Gray uses its own value as the code. The Levels table applies only where `Inside(x, y)` holds, so a selected conversion area limits the effect. CMYK goes to screen RGB through `DisplayColor`, and the table is then applied per channel. While false color is showing, the Levels table is not applied at all, which seems right because the setup preview owns the window then.

This relies on the separation module tracking which preview is up. It needs `SeparationPreviewShown`, a cleared state when `RunSeparation` or a failed `PreviewSeparation` happens, and `EndSeparationPreview` to drop it. These sit in the other module, and this file just includes its header. The window drawing code probably has to call the two new functions and handle `kPixelsBits`. I still need to check that.

The tests should pin down these behaviours. `CheckLevelsBox` returns `Failed` with each range message or `Done`, and pushing the points apart still works. `OpenLevels` returns `Done`, or `Failed(kStrLevelsNoMemory)` without samples. No message is recorded by the engine in any of these cases. For the display, an RGB row comes back as the same pointer while nothing is pending. After a preview with {50, 1.0, 200}, the row comes through the table into `out` while the stored samples stay unchanged. CMYK reports as RGB while pending, and after `LevelsCancel` both the pointer and the kind return to normal.